When the game draws at a large picture size (720 rows and up), the textures that fill the screen still come from images made for 640x480. Examples are the font, the loader screen, the title and the preparation screens. The result looks soft and blurry. The data can now ship larger copies of these images in a "2x" folder inside the data folder. Each copy is twice the size on each side and may have its own cached and packed variants. When a picture is that large, the game should load these copies wherever the data provides them. For smaller pictures, or where no copy exists, it should load the usual images unchanged.

Right now the texture list loader takes each entry's files from ResolveTextureListFiles and loads them as they are. The start-up sequence hard-codes the font and loader paths. Nothing looks at the picture size, so a 960x720 picture stretches 640x480-era images. The fix belongs where paths are chosen, not in the decoders. Given a resolved colour path and an optional alpha path, I can build the larger path by inserting the "2x" folder right after the first path component, the data folder, which may be "data" or "Data" and use either slash. I then run ApplyVariants on the result so the cached and packed suffixes are picked up the same way they are for ordinary files.

I'll split this into two functions. DoubleResolutionFiles answers what larger files exist and returns nothing unless every image of the pair exists. Mixing a large colour image with a small alpha map would give mismatched sizes, so it has to be all or nothing. FilesForPicture applies the policy. It checks PictureSize().height against a shared DoubleResolutionRows constant, placed next to the other picture-size helpers, and falls back to the original files when the picture is small or the copies are missing. Keeping the existence check separate from the size policy lets the data checker validate every 2x image whatever the current picture size is. A test can also ask for the larger files without changing global state.

Edge cases to handle. A path with no slash at all has no data folder to extend, so it gets no double. An entry with an empty alpha needs only its colour double. Because variants are applied after the folder is inserted, a 2x image can be packed even if its 1x original is not. The decision compares height only, so a wide but short picture keeps the normal images.

LoadTextureList needs to wrap its resolved files in FilesForPicture. The start-up font and loader textures have to go through it too, or the most visible text stays blurry. The data checker should read the double files wherever they exist, for start-up textures and for list entries alike. Tests should confirm that every screen-filling texture has a double exactly twice the width and height. They should also confirm that FilesForPicture returns the originals at the default size and the larger alpha at 960x720, then restore the size. Finally, the larger font atlas should pass the same glyph checks as the normal one.